Some of the source does not match the project's formatter layout: the trailing comments in the LocalZone struct, a few test tables, and the switch statement in argument parsing. Bring these files into line with the formatter's output so that checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the LocalZone members (offsetSeconds, daylight, standardName) sit one column further right than the formatter places them. The formatter pulls them in so that there are exactly two spaces before the slashes on the longest line. The same drift shows up elsewhere. In the test file, the durations and zones arrays are wrapped differently from the formatter's output, and the brace-initialised cases table is not column-aligned. Two long EXPECT_EQ strings run past the column limit. In the argument parser, the case labels are indented one level inside the switch, and the project style keeps them flush with the switch. The kSeriesWords padding is off as well.

The fix is to reformat the affected files rather than hand-edit individual lines, because hand edits would drift again. Nothing changes in behaviour: the struct layout, its defaults and the declaration of LocalZoneAt stay the same. The existing tests should still pass unchanged, and a formatter check is probably what needs to come out clean.